The settings panel looks finished but mostly does nothing. The "..." browse button has no effect, choosing JPG or PNG format does not show or adjust the quality slider, and moving the slider changes neither the label nor the quality actually used. Nothing is remembered between runs: the images folder always resets to the current directory, and file name, format, quality and checkbox choices are lost on exit. The panel should let users pick a folder, tune JPG quality or PNG compression per format, show helpful tooltips, and keep all of these settings for the current user.

Right now CreatePanel builds the controls and stops there. btnBrowse, cbType and tbQuality get no handlers. FormCreate only puts CurrentDirectory() into edPath and hooks Application.OnMinimize. FormDestroy only calls UnregisterHotKeys. JpgQuality starts at 90, PngLevel has its own global, and the panel never touches either. So the work is to wire the three controls, add a load on create and a save on destroy under HKEY_CURRENT_USER, add tooltips, and add a folder picker.

For persistence I want the registry format in one place. ReadSettings and WriteSettings from app/Settings.h handle it, and the form only moves values between a TSettings and the controls. PanelSettings and ApplySettings do that. LoadSettings starts from PanelSettings(), so a read that fails partway keeps the values already read and the panel state for the rest. It applies them in both the catch and the normal path before rethrowing. The three error strings come from resources through one helper, so load and save report the same wording. If the key cannot be opened, loading quietly keeps the defaults.

FormDestroy gets riskier. SaveSettings can throw, but the hotkeys must be released regardless. A try/catch would have to rethrow and repeat the call. A small local struct whose destructor calls UnregisterHotKeys is simpler and covers every exit. The early return when started_ is false stays as it is.

TypeChange has a trap. Changing tbQuality's maximum can clamp the position, and the control reports that as a change. tbQualityChange would then overwrite JpgQuality or PngLevel with the clamped value. So I clamp the stored value to its range first (1 to 100 for JPG, 1 to 9 for PNG). Then I set the max and the position, and read the final position back into the global. tbQualityChange tells the formats apart by Max(), 9 or 100, and does nothing for any other range. BMP, the default case, shrinks the panel. JPG and PNG grow it. AnimateHeight steps 5 pixels at a time toward the target, with a shorter last step, and pumps messages between steps. Because of that, a format change during an animation can start a nested one. The outer loop therefore rereads Height() each time rather than counting steps. It also returns if the window refuses the size, so it cannot spin forever.

Tooltips are plain common-control tooltip windows, one per control, topmost, subclassing the control, with a title and an icon index kept within 0 to 3. The folder picker is TJvSelectDirectory with the non-classic dialog. That shell dialog needs COM, so wWinMain has to call OleInitialize and pair it with OleUninitialize on both return paths. After browsing, edPath's hint shows the full path even if the user cancels.

Tests should cover several things. A settings round trip through the registry should give back the same panel. Switching BMP to JPG to PNG and back should keep each stored value and not clamp it to the old range. A read that fails partway should still leave the values read before it applied. A throwing save should still unregister the hotkeys. AnimateHeight should end both when the window refuses the height and when the distance is not a multiple of 5.